When a second launch finds a window already running, it hands its paths over through a socket in the session's runtime folder. Today that hand-over trusts the folder and whoever is on the other end of the socket. It reads a message of any size in one go. Any failure to take the lock is treated as "another window is running", so the launch exits with an error. I want the hand-over to happen only between this user's own processes, in a folder only this user can enter. It should stay bounded in size and path count, keep the window responsive, and let a launch still open a window of its own when the lock cannot be made.

Right now the runtime folder comes from QStandardPaths' runtime location, and `becomePrimary` creates it with mkpath and then tries the lock file. Any tryLock failure returns false. The caller reads that as "someone else is primary", tries to send, and exits with status 1 and "does not answer". That is wrong when the lock fails for other reasons, such as an unwritable folder. The receiver waits for disconnection and then decodes `readAll()` in one piece, so a single connection can make it hold any amount of data and split it all at once. The sender also writes every path it was given, however many.

First, where the socket lives. An empty `runtimeDir` should go through the shared runtime-folder helper for this user, and an explicit one has to pass its privacy check. If neither gives a folder, I keep the runtime dir empty and record a reason in `m_error` that `errorString()` returns. `socketPath()` then returns empty, `sendToPrimary` returns NoAnswer, and `claim()` returns Standalone without touching the disk.

Second, the bool becomes a three-way role. Only `QLockFile::LockFailedError` means another window holds the lock, so only that gives Secondary. Any other error gives Standalone with a message. I read errno right after tryLock, before resetting the lock, so the reason is not lost. `listen()` must refuse without a held lock.

Third, both ends ask the kernel who is connected with SO_PEERCRED and compare the result to the effective uid. The folder's mode already keeps others out, but the peer check does not depend on it. On the receiving side, a connection from another user is aborted and deleted. On the sending side, a server owned by another user is reported as ForeignServer rather than NoAnswer. The caller can then open a window of its own instead of exiting.

Fourth, the limits. `encode` takes the front of the list that fits both `maxPaths` and `maxMessageBytes`, and reports how many paths that is. A static `fittingPaths` exposes that count, so the caller can say how many were dropped and the memory benchmark can send a long list in several hand-overs. Each path is cut to PATH_MAX bytes. No real path is that long, and a cut one still reaches the window, which can show that it is too long.

On the receiving side, I set the read buffer to 64 KiB and read in chunks of that size from `readyRead`, feeding an incremental parser. The parser caps total bytes, caps a record at PATH_MAX, skips empty records and stops at `maxPaths`. Hitting a limit aborts the socket and drops the partial record. A clean disconnect flushes the last unterminated record. Delivery must happen exactly once, so it is guarded with `std::exchange` on a flag. The state is shared between the two lambdas through a `shared_ptr`. A socket that is already unconnected when accepted is drained and finished at once.

The caller in main has to switch on role and delivery and report partial hand-overs. The benchmark needs a private run folder. The dialog probably needs to summarize long lists of missing paths. Tests should cover:
- which runtime folder gets chosen, and that unusable ones are rejected;
- that a lock which cannot be made gives a standalone window;
- that another user's connection is dropped, and that another user's server is refused;
- that the receiver stops at each limit;
- that the sender hands over only the front that fits.